The curve type is named ReferenceCurve, but it now carries more than an imported reference. The compare feature's published snapshots of other instances' spectra are also held in it. The name misleads readers of the compare source, the view state and the CSV code, so it should describe a general spectrum curve.

Today the compare source header includes display/ReferenceCurve.h. Its publish comment caps the snapshot at ReferenceCurve::maxValues, and read fills a ReferenceCurve. The same type backs the saved reference in the view-state XML and the CSV importer. So one struct of resolution, frequencies and levelsDb serves both a loaded reference and a live compare track. The name fits only the first use. I am renaming the type to SpectrumCurve rather than adding a second type for compare snapshots. The data and the maxValues bound are identical, and a second type would only add conversions.

The rename is mechanical. It covers the include, the publish doc comment and read's parameter here. It also covers the Slot arrays sized by maxValues, the jlimit clamp in publish, and the ViewStateXml and ReferenceCsv signatures and bounds. The processor test that constructs a curve needs updating too. Other users of the old header probably need a look. Behaviour should not change: the existing XML round-trip tests should pass unchanged apart from the type name, while the processor's publish/read test also moves from CompareView to CompareSelection.